The end-to-end sandbox has no way to check what the gateway does when the disk holding its MQTT store fills up during a cloud outage. Today the gateway always sees the sandbox's shared bin directory as /home/pi/bin, so a test cannot fill that disk without affecting everything else. A test should be able to give the gateway a small bin filesystem of its own and fill it. The test should also be able to reach files the gateway sees from outside its mount namespace.

Right now Sandbox::startGateway takes a single optional binary path, which defaults to VAZA_BINARY, and passes it to the "gateway" script. The gateway runs in a mount namespace where /home/pi/bin is the sandbox's binDir(), so its MQTT store shares a filesystem with the rest of the sandbox. To test a full store, I want the gateway's /home/pi/bin to be a small tmpfs inside its own namespace. The script can probably take a "--bin-size" argument for this. Adding a second positional string parameter would make call sites hard to read. So I'm replacing the parameter with a GatewayOptions struct holding binTmpfsSize and binary, and I'm keeping a no-argument startGateway() overload so existing calls still work. Callers that pass a Release binary for figures now have to set options.binary instead, so those call sites need a look. The "--bin-size" flag is added only when the size is non-empty, so the default launch builds exactly the same arguments as before.

Once the tmpfs exists only inside the gateway's namespace, the test can't reach it through binDir(). gatewayPath reads the pid from the pids/gateway state file and returns /proc/<pid>/root plus the path. That only makes sense while the gateway is running. The new test fills the store through this path and then checks two things: the gateway logs that it refuses payloads, and every payload it logged as built reaches the broker once space comes back. I'm also updating the header comment example to launch the Modbus simulator instead of python3.